When the PC boots, DOS should start in the drive and directory that match the folder the host process was started from. Host folders should be mountable as drives, and a folder that does not exist must not leave a broken drive. Today a program may start somewhere unrelated to the host's current directory.

Dos today only has mount(), which puts a Volume into a drive and resets that drive's current directory to its root. The constructor opens the standard handles, and the PC then mounts drives. Nothing maps a host folder onto a drive letter, and nothing ties DOS's current drive and directory to the host's working directory. I am adding mount_folder, which returns false and creates no drive when the folder is missing. It keeps both the folder as given and the path it resolves to, so host paths that go through a symlink or a relative form still map to that drive. The PC is also gaining mount_drives and load_program steps, which probably call mount_folder and then start_in.

start_in picks the drive whose folder holds host_cwd most closely, so nested mounts go to the deepest one. An empty host_cwd means the process's own directory. The current directory goes only as deep as DOS can name it, since host names that are too long or not valid DOS names have to stop the walk. Outside every drive, it falls back to the root of C:, or of the first drive that exists. Tests should cover a missing folder, nested drives, a symlinked folder, an unnameable component, and the fallback when C: is absent.